Conteggo's refusal messages for verbs, such as the one for trying to reset a count that is still running, are fixed Italian strings. Translators cannot reach them. They should be translatable under the same "Verbs" context as the other verb-channel messages, so that localised builds show the user's language.

Today refusalText returns a QStringLiteral for the reset-while-running case. For every other case it takes the refusal field from spelling(answer) and turns it into text with QString::fromUtf8, so the output is always Italian. The other refusals are raw const char* in a table. Those only become translatable if the lookup goes through QCoreApplication::translate with the same context. That context is "Verbs", the one the verb channel code now uses. This means including QCoreApplication here. For lupdate to extract the table's strings, the entries probably need to be marked with QT_TRANSLATE_NOOP("Verbs", ...) where the table is defined, the same way file_access marks the fallback strings it passes to errorAfter. I still need to check that table.

The nullptr check stays. Answers with no refusal still give an empty QString. translate() reads the source as UTF-8, so accented text like "è" comes through the same as it does with fromUtf8 when no translator is installed. A test should pin down that, with no translation loaded, the reset/Running text and a table refusal come out unchanged, and that an answer with no refusal gives an empty string.